The travel commands (wetter, tag, reisetagebuch, feiertage) each pick apart their own raw argument list. The usage lines are hand-kept strings that are repeated in the help texts, and the place help is pasted in as a fixed block. The checks and messages for missing option values, bad numbers and ranges differ from command to command and from the other velk commands. I want each command's arguments described once. Parsing, the usage line, the per-option help and the error messages should all follow from that one description, so the text and the behaviour cannot drift apart.

Today runWeather, runDay and runLog copy their QStringList, and runWeather and runLog strip flags with removeAll. takePlaceOptions pulls out --gebiet and --region with takeOption and turns the code into a number through regionCodeArgument. dateArguments then reads TAG MONAT JAHR from what is left, checked against a usage string such as kWeatherUsage. runLog does the most by hand. It checks that exactly four arguments remain, takes TAGE off the end with intArgument, tests it against 1 and kMaxLogDays, and builds its own range message. The help texts of wetter, tag and reisetagebuch are the usage constant, a description, kPlaceHelp and sometimes a closing sentence, all joined with manual "\n\n". The same usage wording therefore sits in two or three places per command, and the option explanations are a column-aligned block that has to be reflowed by hand.

The other command groups (kraeuter/jagd, suche/reisegebiet/karte, wuerfel/datum) are moving to a declarative argument description. So these four commands should use the same one, not keep a private variant. I will declare a syntax per command: the date argument, the place code and region options, and the flags. The registry then parses and validates before the handler runs, and the handlers read typed values: args.date(u"DATUM"), args.number(u"--gebiet"), args.text(u"--region"), args.flag(u"--json"). The usage line and the option help come from the declaration. I keep two small builders, placeCode and placeRegion, because three commands share them, and they carry the help text that kPlaceHelp holds today.

I do not want to simply patch takePlaceOptions to share messages. That would leave the hand-counted argument positions in runLog and the duplicated usage strings in place. A declarative form also lets the range check for TAGE live next to its declaration through intArg with bounds 1 and kMaxLogDays and an invalid message "Ein Reisetagebuch umfasst %1 bis %2 Tage.", instead of being coded in the handler.

Some checks remain with the handler. The declaration for --region only says what is missing, so the rule of exactly two characters stays in placeOptions with its existing message about "etwa GA". For --rtf and --html I mark the pair with orNext(). I still keep the explicit rtf && html check with "--rtf und --html schließen einander aus." unless I confirm the parser already rejects both together. The rest of each handler, from loading TGeoDat and TReisedaten to the output, does not change.

The registry entries change shape. Instead of one finished help string, each entry takes the syntax vector, a plain description and the handler. For wetter and tag it also takes a closing sentence ("Dieselben Angaben ergeben immer …") that should print after the option help. The registry side has to accept this form, so I need to check how it orders the description, the generated usage and options, and the closing note. The descriptions lose their usage prefix and trailing blank lines. reisetagebuch keeps .arg(kMaxLogDays).

Tests should pin down several things. A missing value after --gebiet or --region gives a usage error. A --region that is not two characters is rejected with the old wording. TAGE of 0 and kMaxLogDays + 1 get the new range message. --rtf with --html still fails. A wrong number of date parts fails. The help for each command lists --gebiet and --region with their explanations and puts the closing sentence last. A valid wetter, tag, reisetagebuch or feiertage call should produce the same output as before, since only the argument handling changes.